The test file carries two helpers in its anonymous namespace, openDescriptors and threadCount. Each counts the entries of a folder under /proc/self, one for "fd" and one for "task", and their bodies are the same except for the path. This is a small tidy-up of the test code. It should have one way to count the entries of a /proc/self folder, so the descriptor-leak and thread-leak tests read alike and any later fix to the counting is made once. The tests must check exactly what they check now.

Today openDescriptors walks /proc/self/fd with a std::filesystem::directory_iterator and counts the entries. Further down the same anonymous namespace, after statusKb, threadCount does the same over /proc/self/task. ResumesLeaveNoDescriptorOfTheDroppedDevicesBehind uses the first: it takes a count before a hundred onResume and scan rounds, then waits with registrytest::eventually until the count is back at or under the starting value. ResumesLeaveNoReaderThreadOfTheDroppedDevicesBehind uses the second in the same pattern. Inside its eventually loop it also calls reapRemovedDevices and checks VmSize through statusKb.

Nothing is broken. The two loops are simply copies of each other. I will replace both with one helper that takes the folder name and appends it to "/proc/self/", and I will move it to where openDescriptors was so it sits before both tests. I could have kept the two names as thin wrappers around the shared helper. With only a few call sites, though, writing entriesOf("fd") and entriesOf("task") at each one says plainly what is counted, and the helper's comment names what each folder holds. I am not folding statusKb in, because it reads a field out of /proc/self/status, which is a different job.

The behaviour must stay exactly the same. The path strings have to come out as "/proc/self/fd" and "/proc/self/task" with one slash, since the helper adds the leading "/proc/self/". The count is still taken fresh on every iteration of eventually, so the lambdas must keep calling the helper and not a value captured once. The directory iterator also counts its own descriptor on /proc/self/fd while it walks. That happens both before and after the resumes, so the comparison holds as it does now.

No new test is needed. The two existing leak tests are the check: they should pass or fail under the same conditions as before. Running them should confirm the refactor changed only names.